Several source and test files do not match the project's clang-format style. Some lines are longer than the configured width, and short case labels sit on one line with their return. Running the formatter rewrites these files, which adds noise to unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

In this file only two spots differ from what the formatter produces. The first is the condition in showsHisNumber: the formatter packs Cqp, Sprint, Ss and Wpx onto the first line and puts Paqp on the continuation. The second is the MessageRequest brace-initialiser in portableNotice, which the formatter wants broken after the opening brace with a block indent, not aligned under the first argument. Both are whitespace only. The concatenated message text, the title "Portable Station?", MsgButtons::Ok, MsgIcon::Information and the trailing 0 stay exactly as they are.

I won't hand-tune these spots. I'd rather run the formatter over every affected file in one pass, so the style cannot drift again. The same pass splits the one-line `case X: return ...;` forms in the switch statements, such as oldCallCode and contestMultTable, and wraps long test initialisers. Nothing new needs testing. The existing tests, including the PortableNotice message cases, should pass unchanged, and running the formatter again should produce no further edits.